Two problems in the download/replace list compiler.

First, a file that is installed exactly as downloaded gets a replacement entry with no SHA-512 and no size. Such a file can never be checked once it is installed. It should carry the download's hash and size.

Second, in updater mode, unchanged files are copied into the staged updater, and a failed copy is only logged while compilation still succeeds. A copy that cannot be made should fail the compilation with a message naming the source and target, because the new updater would otherwise start without that file.

A resumed session whose earlier copy is already in place should still succeed.

Today the entry parser handles a two-field line, or one whose install fields are all empty, as "installed as downloaded". It leaves the replacement's sha512 and size empty, and a comment says there is nothing to say about the installed file. That is wrong, because that file is exactly the download. So I set the replacement's sha512 to the download hash f[0] and its size to download->size before the early returns. When the install fields are present, I overwrite them: sha512 from f[2], size reset to 0 before parseSize, and installName from f[4].

The pinned-manifest test then expects plain.sha512 to equal the matching download's sha512. The patched-or-whole test expects sha(PACKED) and PACKED.size() where it used to expect empty values.

In copyUpdaterFile the result of QFile::copy only goes to qDebug. Two cases need handling. QFile::copy refuses to overwrite, so a continued session with its earlier copy already staged would look like a failure. I accept that case when the target's hash matches the expected one. I pass that hash in, using the same choice compileFile already makes: download.sha512 when no install name is set, otherwise replacement.sha512. A real failure emits "Could not copy '%1' to '%2'" and sets a flag.

I keep the flag rather than returning false from compileFile, so every failed copy gets reported before run() fails. run() resets the flag at the start and returns its negation. The header gains the member and the new parameter.

The test should run compile() twice and expect the second run to succeed. It should then put a directory where Info.plist was staged, so the copy fails and the hash cannot match. It should expect ok to be false and the exact message to be present.